The tool bar buttons on our forms use the platform style's stock pixmaps. Examples are the grid form's Incluir/Alterar/Excluir/Verificar/Cancelar/Confirmar/Importar/Imprimir/Ajuda/Fechar strip, the record navigator and the report and routine form buttons. These pictures look different on each platform and often fit the action badly: a "new folder" glyph for Incluir, a detailed-view glyph for Alterar, a contents-view glyph for Imprimir. We want every tool button to show a picture that matches its action, taken from one shared tool bar icon set, so the screens look the same everywhere and users can read each button at a glance.

Right now TfrmPadraoGrid builds its maintenance strip through a private addButton helper. The helper takes an int, casts it to QStyle::StandardPixmap, and calls style()->standardIcon with it. Every call site passes an S::SP_* value, for example SP_FileDialogNewFolder for Incluir, SP_TrashIcon for Excluir and SP_DialogCloseButton for Fechar. TForm::NewFlatButton does the same thing for the simpler forms, and TDBNavigator keeps a QStyle::StandardPixmap in its kButtons table. All of these depend on whatever pixmaps the active style ships. The result varies by platform, and a few of the chosen pixmaps only loosely resemble the action.

The root issue is that the icon is identified by a style enum. I want to identify icons by freedesktop-style names such as "list-add", "edit-delete" and "document-print". Those names say what the action is, and they let me route every button through one place that picks the picture. That place is a ToolIcon function in a new corvana/ui/Icons.h header. TBtnPesquisa already asks for "edit-find" by theme name, so this naming scheme already exists in the code base and I am extending it rather than inventing one. I considered keeping the int parameter and only remapping the enum values. That would leave us stuck with style pixmaps. Calling QIcon::fromTheme directly at each site would instead scatter any fallback logic across the files. A single helper keeps that logic in one spot.

For this file, addButton's icon parameter changes from int to const char* in both the declaration and the definition, and setIcon now uses ToolIcon(icon). The QStyle include and the `using S = QStyle` alias go away, and Icons.h gets included. The mapping I intend is:
- Incluir → list-add
- Alterar → accessories-text-editor
- Excluir → edit-delete
- Verificar → view-refresh
- Cancelar → edit-undo
- Confirmar → document-save
- Importar Arquivo → document-open
- Imprimir → document-print
- Ajuda → help-browser
- Fechar → system-log-out

I am also bumping the icon size from 20 to 22 pixels, which matches the usual tool bar icon size. The button keeps its fixed 30 by 28 size, so 22 still fits.

The same change has to reach the other users. NewFlatButton in TForm and its header comment move to a const char* icon. TfrmDadosGerRel and TfrmRotiGeral pass names instead of QStyle constants, and they drop their QStyle include. TDBNavigator's ButtonInfo.icon becomes const char* with go-first, go-previous, go-next, go-last and view-refresh. TBtnPesquisa switches from QIcon::fromTheme to ToolIcon("edit-find"). I should keep the names consistent across files, so Fechar, Confirmar and Imprimir use the same names everywhere. Anything else in the project that calls NewFlatButton with a QStyle value will stop compiling, which is good, because the compiler will find those callers for me.

The main edge case is a name that resolves to nothing. TBtnPesquisa already guards with icon.isNull() and falls back to its "..." text. The flat buttons in the grid have no caption to fall back on, so ToolIcon should always return something usable. I need to check that it bundles or falls back for each of these names. One more detail: the buttons keep their hints and menu action captions unchanged, so accessibility and the menu text are not affected.

A test should create a TfrmPadraoGrid and check that each sbt* button has a non-null icon at 22x22. It should also create a TDBNavigator and confirm that all five buttons have non-null icons. Finally, for each name used, ToolIcon should return a non-null icon even when no system theme is installed.